The test helpers for the simulated board still name their parameters with Hungarian-style prefixes, such as i_Log, i_Address and i_Count. The rest of the project is moving to plain lowerCamelCase parameter names like log, address and count. The mix makes the helpers read differently from the code around them and invites further drift. The test helpers should follow the plain naming. How the helpers behave, and what the tests check, must stay exactly as it is.

In this test header, Accesses walks a log and collects the entries of Kind::Access, oldest first. OutTransfers counts the Kind::Out entries. The fixture's Lut reads count times four bytes from the board at an address and assembles them little-endian into 32-bit words. All three take parameters named i_Log, i_Address and i_Count. Nothing is broken. The need is consistency, because the matching helpers in the other test header and in the simulator sources are being renamed to log, address, count and the like at the same time.

I rename the parameters only: i_Log becomes log, i_Address becomes address, and i_Count becomes count. Logic, types and order stay untouched. I considered leaving the header alone, since tests are less visible than production code. But a half-converted tree is the drift this effort is meant to stop.

The risks are shadowing and collisions. Inside Lut, the names address and count must not clash with a fixture member. Members use the m_ prefix, as with m_Board, so they can't collide. The loop variable i and the locals bytes and words are distinct. In Accesses and OutTransfers, log as a parameter hides any unqualified log from math headers within the function. The body only iterates it, so that is harmless, though a compiler with -Wshadow may deserve a glance.

No new test is needed. The existing suite passing unchanged is the check: the same Access sequences, Out-transfer counts and LUT words as before.